When a download resumes from an existing part file, nothing checks whether the file on the server has changed since those bytes were written. A resume can then splice old and new content into one corrupt file. Resumed parts should be tied to the version of the file the probe saw. When the server's file has changed, the stale part file should be dropped and the file fetched again from the start, and the user should be told why.

At the moment the probe records only each item's size in itemSizes, keyed by its position in itemUrls. StartPart builds a CPartRecord from the URL, local path and offsets, so the worker has nothing that names which version of the file its bytes came from. I'll keep the validator the HEAD answer carried next to the size, as a parallel itemValidators vector. It is filled in AddProbedItem, cleared in OnDiscardSaved, and read back in ItemValidator through FindItem, with a bounds check so an unknown URL or a short vector yields an empty FileValidator. StartPart then copies it onto part->validator so it can be sent as If-Range. That is simpler than re-probing per part and reuses the one HEAD we already make.

When a mismatch is detected, probably by the worker seeing a full answer instead of a range, the manager needs two helpers. NotifyFileChanged logs the URL and reason and posts DLGN_ITEM_RESTARTED with the file name for the console. DiscardPartFile truncates the part file to zero, but only under the folder lock, and it opens the file with kExistingOnly so it never creates one. Where these are called from still needs a look. A test should pin down a few things: a changed validator truncates the part file and raises the notification, an unchanged one resumes normally, and an item without a validator still resumes.